Several short definitions in this file are wrapped across lines even though they would fit on one line within the project's wider line limit. Examples are the effect lookup and the explicit-size branch in extentOf. They should be joined so the file matches the reflowed style of the rest of the codebase. Behaviour must not change.

ResourceLists::effect spreads a one-statement body, return lookup(effects_, effectId), over three lines. In extentOf, the early return for layer.explicitSize sits on its own line under the if. Both are left over from a narrower column limit. The sibling files are being reflowed to the wider limit too: renderer signatures, walk calls and the public API declarations. This file should follow so the formatter's output stays stable across the project. I join only what fits the new width. Definitions like bitmapChecked stay wrapped for now; I still need to check whether each of them fits.

This is formatting only. effect still returns lookup(effects_, effectId). extentOf still clamps explicitWidth and explicitHeight at zero with std::max, and otherwise falls back to the bitmap's size, or to an empty LayerExtent when there is no bitmap. No test needs to change. The existing extent and lookup tests should pass as they do now. Running the formatter again afterwards should leave the file unchanged.